A few lines in the CDU page sources run past the project's line-length limit. One is the `turn_and_act` call in the departures page, and the legs page and a header have similar ones. These overlong lines are hard to read and review. They should be wrapped to fit the limit with no change in behaviour.

In `c17_cdu_departures_page`, the `const int32_t page` initialiser puts the whole `turn_and_act` call on one line. That call takes `smiths_dep_page_no`, `smiths_dep_page_count`, `departure_page_count`, `departure_key` and `rec`, and the line runs just past the width the rest of the file keeps to. Nothing is wrong with its logic. The only problem is layout. I'll break after the `=` and put the call on a continuation line, indented four spaces. This keeps the argument list intact, so the page turn and key dispatch read exactly as before. I prefer this to splitting the arguments across several lines, because it is the smallest change that fits.

The same cleanup applies elsewhere. The legs page clamp of `smiths_legs_page_no` becomes an `if` with its assignment on the next line. The trailing comment on `fix_match_count` moves above the declaration. None of this affects behaviour, so no new test is needed. The existing build and any page-rendering checks should pass unchanged.